The internal multipart parsing pieces inside the `cgic::detail` namespace still carry the `cgi` prefix that the public C-style API uses: the block size, the working-boundary limit, the file page size, the pipe size and the parse entry point. Inside a namespace the prefix only adds noise, and it blurs which names belong to the library's public surface and which are internal. The internal names should drop the prefix and read as plain detail names. Public names such as `cgiParseResultType`, `cgiFormEntry` and `cgiParsePostMultipartInput` should keep theirs. Behaviour must not change at all.

Today this header declares `cgiMultipartChunkSize` (128 KiB per read block), `cgiMaxWorkingBoundary` (1023), `cgiMultipartFilePage` (64 KiB) and `cgiMultipartPipeSize` (1 MiB). It also declares `cgiParseMultipart`, the function that parses a multipart body from a descriptor. All of these sit inside `cgic::detail`, so the namespace already marks them as internal. The prefix repeats what the namespace says, and it makes them look like part of the public `cgi*` API. I am renaming them to `multipartChunkSize`, `maxWorkingBoundary`, `multipartFilePage`, `multipartPipeSize` and `parseMultipart`. The values, the types and the function's signature stay exactly as they are.

I considered other routes. A nested namespace or a `using` alias would keep both spellings alive, which is worse than choosing one. A lighter change would leave the constants alone and rename only the function, but then the header would be half-converted. The rule I am following is narrower than "everything in detail": only names that are internal lose the prefix. Public types such as `cgiParseResultType` and `cgiFormEntry`, the result codes like `cgiParseSuccess`, and the public entry point `cgiParsePostMultipartInput` keep their names. The same rule is being applied to internal helpers elsewhere in the codebase, such as `tempRemove`, `formStoreCopy`, `formStoreEntry`, `formStoreKeep`, `formEntryAppend` and `setContentType`, so this header should follow it too.

Every user of these names has to change with the header. That includes the static_asserts that tie `multipartFilePage + maxWorkingBoundary` to `MultipartStream::maxLookahead` and `multipartChunkSize` to the file page, and the `runToHandOn` computation and its comment. The parser source uses them in `WorkingBoundary`'s array size, in the definition of `parseMultipart`, and in the pipe-resize check in `cgiParsePostMultipartInput`. The test helpers and the differential tests use the chunk and page sizes as well. There is one cosmetic point: the continuation line of the `parseMultipart` declaration was aligned under the old, longer name, so it no longer lines up. I could reflow it, but that is formatting only. I should grep the project for any remaining `cgiMultipart*`, `cgiMaxWorkingBoundary` or `cgiParseMultipart` references, including docs and benchmarks, so none are left dangling.

No new test is needed because nothing observable changes. The point is that the existing multipart tests still compile and pass with only the renamed names changed in them. That covers the differential tests across chunk sizes, the boundary placed across the first block edge, and the boundary placed across a file page. Those tests reach the numeric values through `multipartChunkSize` and `multipartFilePage` rather than pinning them, and the static_asserts still guard the look-ahead relation at compile time.